The voucher search row paints its hover background with its own inline choice: a faint white fill in dark themes and a faint ink fill in light ones. That can drift from how other rows hover. The row should use the app's shared row hover tint so every list looks the same on hover.

Right now the row's paint handler checks pointer_->hover(). When it is set, it fills a superellipse over rect() with kRowRadius. The colour is picked inline from k.dark: withOpacity(0xFFFFFFFF, 0.06) in dark mode, and withOpacity(k.ink, 0.04) in light mode. These magic numbers live only here. Any other hovered row in the UI could pick slightly different values, and a theme tweak would have to find every copy. This cleanup matches the shared-helper work elsewhere, where per-file saturating add and subtract helpers move to a common place.

I'll include the tint header and replace the ternary with hoverTint(k, Tint::row), passing the same theme object. The fill shape and the hover condition stay as they are. The open question is whether Tint::row gives exactly these two opacities. I need to check that the helper still tells dark and light apart. A test, or at least a visual check, should confirm that the hover colour in both themes matches the shared row tint.